The ALSA probe and the FluidSynth loader each carry their own code for opening a shared library at run time and resolving its symbols, in different styles. Both should share one way of doing it, so that the two loaders behave alike and stay easy to maintain.

Today the FluidLibrary struct declares one pointer per function through a local macro that expands to decltype(&::name). Its loader calls dlopen on "libfluidsynth.so.3" and then casts each dlsym result through another local macro. The ALSA probe writes the same idea by hand. It has a struct with renamed fields, its own look_up template and its own dlopen call. So two copies of the same plumbing exist, and they can drift apart. I want a shared header, music/runtime_library.h, that holds open_runtime_library, a look_up helper and a TOMBORA_FUNCTION_POINTER macro. This header expands the X-macro list into pointer members, and FluidLibrary uses it in place of its private macro.

The ALSA side moves to an X-macro list too. Its fields then take the real symbol names, and every call site has to be renamed. Both loaders then resolve every symbol before reporting failure, because the result is collected in a "complete" flag. A test should check that the struct keeps the exact function types. It should also check that any missing symbol still makes open_library or card_opens fail.